Reading earlier 5.02 and later reports for a protocol builds the whole model of each file, with every insured person kept in memory, even when the checks never look at those persons. Large earlier files then cost far too much memory. The 5.01 reader already avoids this by handing persons over as they are read. The same is wanted for 5.02 and every later format, leaving the messages exactly as they are today.

Today TRSV502RaschetSV::Load reads every ПерсСвСтрахЛиц through a plain Child entry into the list, so each person stays in the model. The 5.01 code has its own thread-local hand-off: LoadPerson loads a person and pops it back off the list when the hand-off takes it. Copying that per format would duplicate it several times. I'd rather move the mechanism into a shared template in model/common/person_hand_off.h. The 5.02 alias TRSV502PersonHandOff would be PersonHandOff<TRSV502PersSvStrakhLic>, used by 5.02 and 5.05. The HandedChild entry would replace the custom loader.

The hand-off must restart whenever a new Документ or РасчетСВ begins, so a partly read file leaves nothing stale behind. RestartCurrent goes at the top of each Load. That covers both RaschetSV loaders, including 5.05's kKids506, and both Document loaders. In the protocol, persons are taken only when yearChecks_ does not need that period. Tests should show that the messages of a person are still reported when the person is handed off and dropped from the list.